Two Timoshenko deflection tests each carry the same block of code. The block rebuilds a beam as the worst arrangement loaded it for one span: patterning off, no shear flexibility, and temporary loads stripped from the spans left unloaded. The block should live in one shared test helper, so the two tests cannot drift apart and later tests can reuse it.

Today the worst-arrangement test in the Timoshenko deflections suite and the one in the jointed-arrangement suite each copy the beam. Each copy sets Patterning false, calls SetShearFlexibility with 0, and for every span not marked in DeflectionArrangement.Loaded erases the loads whose Permanent flag is false. The two blocks are identical, so I move them into the shared statics test header, next to ShortTermDeflections, in the statics_test namespace. The helper takes the beam by const reference and the Loaded vector as a parameter, and it returns the modified copy. Taking the vector rather than a TSpanCalc keeps the helper independent of how the arrangement is stored.

The header needs algorithm, cstddef and vector for remove_if, size_t and the vector type. The jointed test file no longer uses remove_if, so its algorithm include can go. Behaviour must not change. The existing tests, which compare the arranged bending deflection and shear share against the directly loaded beam, keep pinning that down.